Building the sorted account table for a large master file keeps every filled entry in memory at once, so the memory a build needs grows with the number of accounts. For very large charts this is too much. It should be possible to cap how many key-table entries are held at a time and still get a pass that hands over exactly the same accounts, in the same order and at the same table positions, as the whole-table heapsort does. That must hold for equal keys, for an end record in the middle, and for a header count that claims more records than the file holds.

Today `KeyTable` holds the m filled entries in `entries_`, indexed from table position 1. `record_at(i)` reads `entries_[i - 1]` for any i up to `filled()`, and beyond that it looks in `sorted_tail_`, counted from the end of the n positions. `next_filled` scans from i + 1 up to m and then falls back to the tail. There is no notion of a table that holds only part of the positions, so the whole key set has to sit in memory for the sort and for the pass.

To bound memory I want a table that holds one range of the sorted table: positions base + 1 onward. The caller fills it with `append` in any order, puts it in key order, walks it, and moves on to the next range. For this, `record_at` and `next_filled` have to work with a `base_` offset. A position inside the range maps to local index i − base. A position before or after the range gives 0, and so does the tail whenever base is positive, because a range never carries a sorted tail. `next_filled` starts its scan at max(i − base, 0) + 1 and returns base + j. Past the range, `sorted_tail_` is empty after `reset_range`, so it returns n + 1. `reset` has to set `base_` back to 0 so that the existing whole-table path behaves as before.

Sorting a range with an ordinary `std::sort` only reproduces the heapsort when no two keys are equal. With distinct keys the sorted order is unique, so any correct sort agrees with it. With equal keys, the heapsort's placement of ties depends on the whole table, and a range cannot know it. So `sort_range` sorts and then checks each neighbouring pair for strict increase. It returns false on any tie, and the caller then falls back to sorting the whole table. I also considered reproducing the heapsort over ranges directly. That would mean simulating the whole heap, which defeats the point. Both the comparator and the check count steps and call `check` every `kStepsBetweenSignalChecks` steps, so a pending signal still ends the work.

Splitting keys into ranges probably needs a cheap key that orders the way `key_less` does. I am pulling the two-word packing out of `pack` into `pack_key`. It puts the length byte first and then the bytes, with unused bytes zero, and the header gives it `operator<`. While moving it I bound the memcpy by `kKeyWidth`, so an over-long key cannot write past the 16-byte buffer. `Entry` and a static `entry()` builder move into the public header so that callers can build entries and pass them to `append(const Entry&)`. `stored()` exposes the filled entries. `release()` swaps the vectors away so that their memory really returns, which `clear()` would not do.

Elsewhere, `AccountSequence` needs to drive the ranges from the setting that caps the held entries, and to report whether it is working in ranges. The master-file generator needs a way to give every account its own key, so that large generated files exercise the range path rather than falling back.

The test should compare a whole-table pass against passes run with ranges of 1, 2, 3 and 7 held entries. For each account it should check the sorted position and the record number handed over, and it should check that `size()` and `filled()` match the whole-table values. Charts should cover distinct keys, a count that claims more records than the file holds, an end record in the middle, and keys from a few centers so that equal keys are certain. They should also include companies of small letters whose keys sort after the end record.